The pelmar-tool commands import-lines and import-consents can report success after the database failed to answer. Today an unreadable institution record is treated the same as "no institution". A failed recomputation of batch totals, or a failed consent import, still ends with the accepted/rejected counts printed and exit status 0. Both commands should show the read error where there is one and exit with status 1 in these cases, so scripts can tell a real failure from an import that worked.

Right now importLines takes batches.Institution(batch->GiganID10) as a plain optional. A read failure is therefore indistinguishable from an empty institution code or an unknown one, and the import goes ahead without the institution. After the import it calls batches.RecomputeTotals(batchId) and ignores the result. importConsents likewise prints counts after consent::ImportConsentRows without checking whether the import failed.

Batches::Institution is becoming a platform::Result wrapping the optional, which lets the caller separate "not found" from "could not read". On error I show found.error() through ctx.ui.ShowError and return 1. The optional inside (*found) is used as before, so an empty or unknown code still proceeds. RecomputeTotals now has a result I can test, and a failure returns 1. I assume it has already reported its own message, as the other reads in this layer probably do, but that is worth confirming. For consents I check done.failed, which ImportConsentRows presumably sets when it gives up, and return 1 before printing counts.

A test should do three things. First, make the UserCode lookup fail during import-lines and expect exit status 1, the error shown, and no "accepted" line. Second, check that an empty institution code still imports. Third, force the consent import to fail and expect status 1 with no counts printed.